On a paced line, the reader's nap before promised bytes always lasts the whole promised span from the moment Receive is called. The work done since those bytes began to cross the line is never taken off, so the nap overshoots and the reply is read late. The nap should count from when the bytes began to cross. A frame found already waiting, or one found after a nap, should not be judged as showing the line's pace.

Today Receive naps (promised - 1) * characterUs, capped by sliceMs and firstByteMs, and counts it from the call. Anything Protocol does after writing the request or taking the echo, such as the trace, only adds to that wait. I will give FrameRules a start time, the Clock::NowUs reading when the request goes to the driver or when the echo's last byte is taken. Receive subtracts the time since that start from the whole span, and the result never goes below zero. A start of 0, or one later than now, falls back to counting from the call. The test expects the nap to be 5000 - 2000 µs.

With the nap shortened, finding every byte already there after it no longer proves the line is faster than its rate. So any real nap makes the look blind. A frame whose first byte is already there on the first zero-timeout read is not judged either. NoteFirstLook then only checks received_ + 1 < length and loses its promisedAfterNap parameter. The header comment has to say which frames it is called for.